When the log path is a FIFO that nobody reads, refusing the log reports the raw system text "No such device or address". That message is confusing. It should say the log is "not a regular file", the same wording used when a FIFO is read by the user. A planted file should stop Connect with a clear reason in the status line.

Today openLog() turns ELOOP into "is a symbolic link" and hands every other open failure to raise(path, errno). A FIFO with no reader makes a non-blocking write-only open fail with ENXIO, probably. raise() then prints the errno string, "No such device or address". A FIFO that does have a reader opens fine and is then caught later as "not a regular file". So one kind of planted file gets two different messages, depending on whether someone happens to read it. I plan to map ENXIO to "not a regular file" in openLog(), next to the ELOOP check. ENXIO also covers a device node that has no driver, and that is never a regular file either. Other errno values still go through raise().

The table-driven test row "log: FIFO nobody reads" needs its expected text changed to "not a regular file". A GUI test should check that Connect, given a planted FIFO or link in place of the profile or the log, shows the refusal in the status line. It should also check that Connect starts no process and neither creates nor writes the link's target. The StartFiles comment's "Nobody but root" also needs another look.